The operator account tests carry two private helpers: one reads the permission names granted to an operator, the other counts the operators. Other tests are starting to need the same checks, and copying the queries into each file would let them drift apart. I want both checks available to every test in the shared test helpers, next to `addOperator` and `logEntries`, and the operator account tests to use those shared versions. Every existing assertion in those tests should keep checking exactly what it checks today.

The operator account test file defines two helpers in its own scope. `granted` reads `F_lmtName` from `OperLimit` for a given `F_OperName`, ordered by `F_ID`, and returns the names as a `QStringList`. `operatorCount` returns `count(*)` from `OperList`. `refusedSaves`, `saveWritesOperatorAndOfferedPermissionsOnly`, `changingKeepsThePasswordWhenLeftEmpty` and `deletingRefusesTheAdministratorAndKeepsPermissions` use them to check that a refused save leaves nothing behind, that only the offered permissions get written, and that deleting an operator leaves its permission rows in place.

Nothing about these queries is specific to this file. Any test that saves or deletes operators will want the same two checks. The project already has a shared `orvtest` namespace for this kind of database inspection, with `addOperator` and `logEntries` in it. So I am moving both helpers there instead of letting a second test file copy them. While moving `granted`, I am renaming it to `grantedPermissions`. Inside this file the short name read fine, but in a shared header it says too little about what it returns. `operatorCount` keeps its name.

The local definitions could stay and simply call the shared ones, but that is an extra layer for no gain. Instead, the file takes both names in with using-declarations, so call sites stay unqualified and the tests read as they do now. The call sites change only to the new name. Two of them grow past the line width and need rewrapping. I am not changing the assertions or their expected lists.

The query text has to move over exactly. The `order by F_ID` matters: the tests compare whole lists with `QCOMPARE`, for example employee records before vehicle records for 王五. That only holds if the rows come back in the order they were written. The helper must also stay a plain read of `OperLimit` by name, with no join against `OperList`. The deletion test relies on it still returning 车辆档案管理 after 王五 is gone from `OperList`. An empty result has to come back as an empty list, because `refusedSaves` and the bare 赵六 case assert `isEmpty()`.

Elsewhere, the shared header needs the two declarations, each with a short comment: the granted permission names in written order, and the count of `OperList` rows. The shared source needs the definitions, and it uses `dm().db()` the same way `logEntries` probably does, so no new setup is involved. This file keeps `storedPassword`, `login` and `idOf` locally for now. They are still only used here, and moving them can wait until another test needs them.

No new test is needed for the move itself. The existing assertions already cover the behaviour: the count staying unchanged after refused saves, exact permission lists in written order, empty lists where nothing was granted, and permissions surviving deletion. If they all still pass with the shared helpers, the move has changed nothing.